Triangulating a regular direction grid by its convex hull is unreliable. Each grid cell has four coplanar corners, and each ring holds many points in one plane. With points in such special position, floating-point rounding decides whether a corner counts as on or beyond a face. The current tolerance on plane distance only works when the grid is coarse enough. At fine spacings the hull can come out wrong or inconsistent. Any measured grid, whatever its spacing, should triangulate into a correct, closed hull. The faces it reports should still describe the true directions, with each cell's two triangles coplanar.

Right now `Hull` takes the points straight from `dirs_`. It picks the four starting points, shuffles the rest with an LCG seeded from 0x9E3779B97F4A7C15, and adds them one at a time. Each step keeps the faces the new point is not beyond and stitches the horizon edges to it. The visibility test compares against `kPlaneEps` = 2e-7. Its comment says this bound is tuned to float positions of grid-cell corners and to a 0.25 degree grid leaving 1e-5 between real faces. So correctness rests on two numbers: how far apart coplanar corners round, and how close distinct faces get. A finer grid, or a different rounding, breaks that. A point that should sit on a face can then be judged beyond or inside it arbitrarily, which gives missing or overlapping faces.

The root cause is degeneracy: cells with four coplanar corners, and rings lying in planes. One option is to keep tuning epsilon, but no single value separates "coplanar by construction" from "genuinely different face" for every grid. Exact or adaptive predicates would work too, but they are heavy for this. A simpler route is symbolic perturbation done numerically. I move every direction by a fixed pseudo-random offset of about 1e-6 rad: each component is in [-0.5, 0.5), times 2e-6. Then I renormalise, build the hull over these moved points, and see that no four lie on a plane. I expect the moved points to sit 1e-12 or more from any other face's plane, so the tolerance can drop to 1e-14, which is about rounding alone. Which diagonal a cell ends up with is then decided by the perturbation, and either one is acceptable.

The perturbation must be deterministic, so I seed an LCG once (0x2545F4914F6CDD1D). I turn its top 53 bits into a double in [-0.5, 0.5) and reuse the same generator for the insertion shuffle, so there is one stream of state rather than two. The shuffle keeps indexing with `state >> 33` after calling `next()`.

The topology comes from the moved points, but callers expect each face's `normal` and `offset` to match the true directions. So after construction I recompute both from `dirs_` for each face's three vertices. This also makes the two triangles of a grid cell coplanar again. Vertex indices already point into the original set, so nothing else about the faces changes. The degenerate-input check (fewer than 4 points, no solid angle) stays as before. The `edges.empty()` case should still never happen for distinct directions on the sphere. Other code that uses `kPlaneEps` against true directions probably needs a look, since 1e-14 is now tight there.

Tests should take grids at several spacings, including ones finer than 0.25 degrees. They should check that the hull is closed, with every directed edge matched by its reverse. They should check that the face count equals 2V−4. They should check that every true direction lies on or behind every face under the recomputed normals. And they should check that output is identical across runs.